When pdftk's burst step hangs, the split never finishes. There is no time limit on it, so the user waits forever and gets no message. The probe that checks for pdftk already has a limit; the split itself needs one too. The limit should grow with the number of pages in the PDF. When the split is stopped, the failure dialog should say that it was stopped for running too long. The existing "could not split" message and pdftk's output stay in the dialog.

Today the burst call hands `platform::ProgramRun` only the working folder. Nothing limits how long the split may run. When pdftk stalls, `Burst` is never reached, and the user gets no dialog and no way out. The probe already has a settable `PdftkProbeTimeoutMs`. I'll add two more settable globals, each with a `kDefault…` constant: a base time and a per-page time. Tests can lower them, as they already do for the probe. The limit is the base plus the per-page time multiplied by `pageCount`. A single fixed value would either kill large books too early or let small ones hang for a long time. I calculate in qint64 and clamp to INT_MAX before narrowing to int, so a large page count or a large setting cannot overflow. The folder and the limit go in through `platform::ProgramOptions`, whose constructor signature probably still needs checking.

In `Burst`, the failure text adds `split.WhyStopped()` on its own line before pdftk's output, and only when that text is non-empty. An ordinary non-zero exit therefore reads the same as before. The test fixture must reset both new globals. One test should hold the stub inside the split with a base of 1000 and 250 per page. With 2 pages that gives 1.5 s. The test then checks that exactly one dialog appears, that it starts with the failure text, and that it contains the stopped-within-1.5-seconds line. Every held process must end.